The Win32 gauge and the Qt gauge widget each keep their own copy of the same range, position and percentage rules, and the copies can drift apart. On Windows, changing only the range can leave a stale bar on screen. Both front ends should share one set of rules and redraw whenever those rules report a change.

Today `Gauge` stores `minimum_`, `maximum_` and `position_` itself. `SetRange` treats a maximum below the minimum as the minimum, then re-clamps through `SetPosition`. That only calls `Redraw` if the position moved, so a new range that changes the percentage without moving the position is never drawn. `Percent` does the span arithmetic in long long and returns 0 for an empty range. `GaugeWidget` repeats almost all of this. I will move the state and rules into a shared `GaugeModel` in ui/Main/gauge_model.h. Its setters report whether anything changed, so each front end draws at once on that signal. A helper that turns a pixel width into a filled width replaces the `Percent() * width / 100` sum in both paint routines.

Keeping the rules in one portable type lets me test them without a window, and it removes the divergence. The public accessors become a single `model()`, so the Win32 and Qt window tests must read `model().Percent()`. A model test should pin down these cases: a maximum below the minimum, position clamping at both ends, 0 for an empty range, extreme ints without overflow, a range change reporting a change even when the position stays put, and the filled width at 0 and at 100 percent.